A held drive root that has been lost reports itself held again once the drive or folder is put back in place, and paths start reaching through it again. Once lost, a hold should stay lost. Then whatever failed on it is consistently found gone at the next check, rather than quietly resuming against a folder that may not be the one chosen.

Today `HeldDriveRoot::StillHeld` refuses early only when there is no `root_`. Otherwise it re-checks through `DriveStillThere` or `FolderStillThere`, depending on `root_->wholeDrive`. So a folder hold whose folder is renamed away fails the check, but once the folder is renamed back the same check passes again. The hold looks alive even though a failure was already seen on it. `root_` already carries a `lost` flag, so I can refuse early when `root_->lost` is set, before any re-check of the drive. That makes the loss sticky, which is simpler than trying to tell "same folder back" from "different folder".

A path lookup that goes through the hold probably needs the same rule. I also want a helper, `OnDrive`, that matches a path's drive letter to `root_->letter`, so paths on a held drive can be recognised. The existing held-drive test expectations (backup failure counts behind links, the encoded backup and restore cases) need a look and probably an update. For the new test, I rename the folder away and back. It should check that `StillHeld` stays false both times and that `C:\chosen\file.txt` still gives `INVALID_FILE_ATTRIBUTES`.